Moving or copying a range ignores merged cells, and a range used after its sheet or workbook is gone is undefined behaviour. Today the docs simply say a range must not be used after its workbook is destroyed. Callers need two things. Merged areas should travel with their cells on paste, copy and move, without losing any value. Ranges, and the font, border and interior views taken from them, should be able to outlive their sheet and then fail harmlessly. The corner getters' documentation also needs to match what they actually return.

Right now PasteFrom copies values, formats and widths cell by cell but knows nothing about merged areas. Any area at the destination is left behind, partly overwritten. Any area at the source is not reproduced. A move can leave a merged area spanning cells it just emptied. Separately, TXLSRange methods such as Merge, Unmerge, Insert, Delete and PasteFrom go straight to sheet_ with no check, so a range held past its sheet's deletion touches freed state.

I want every entry point to start with a Dead() guard: void methods return, and Insert/Delete return TVariant::Null(). PasteFrom must also reject a dead source. The interface comment then documents the contract: after the sheet is deleted or the workbook destroyed, setters change nothing and getters return null, 0 or false. That holds for the font, border and interior views too, which need the same guard.

For merges, I dissolve any area the destination touches first, keeping its value in the top-left cell. Next I record the areas lying wholly inside the used source, relative to the source corner. I recreate them in each repetition that contains them whole, but only when formats are pasted. A move also dissolves the areas of source cells it empties. I could dissolve only, but copying a merged header should keep it merged. Edge cases: overlapping self-moves, a source tiled over a larger destination, and one cut short. The test checks the saved MERGEDCELLS records and where "owner" lands in each case, and that a bystander area is kept. Finally, the corner getters' comment should state first <= last, normalized from a reversed range such as B2:A1.